On Windows, the time limit and memory for proxy configuration script lookups are written into the WinHTTP fetch code alone. That code starts its own thread, waits on it, and keeps its own tables of answers and failures. The behaviour itself is right and should stay the same. A script's answer is reused per origin for a while, a script that fails or hangs is left alone for that while, and a fetch never waits longer than its limits and deadline allow. What is wanted is for these rules to live in one shared place that other fetch backends can use too, so every platform behaves alike.

Today `system_proxy` handles automatic detection or a configuration script in three steps. It builds a key of "detect " (when detection is on) plus the script URL and an origin made from the address without its path, then looks in two static maps under a static mutex. If it finds a live answer for that key and origin, it uses it. Otherwise, unless the script is marked as failed, it calls `ask_script`. That function runs `WinHttpGetProxyForUrl` on a detached thread, because the call has no deadline of its own and can hang for a very long time. It waits on a condition variable for at most the smaller of two values: connect timeout plus stall timeout, or the time left before the deadline, with each part raised to at least its floor. Answers and failures are kept for `kScriptAnswerLife`.

None of this depends on WinHTTP except the single lookup call. The shared state, the detached worker, the wait and the failure memory are generic. Keeping them here means any other backend that has to run a proxy script would copy them. So I am moving the machinery into a shared `detail::ProxyLookups<T>` template, with the wait computed by `detail::proxy_lookup_wait(limits)`. This file then keeps only what is Windows-specific. `ask_script` becomes a plain synchronous call that takes the session handle and returns the answer, or nothing on failure. I am not keeping a Windows-only copy beside a shared one, because two copies of the same rules would drift apart. I also need to check what the extra `true` argument to `find` means before relying on it. The shared code also has to make sure a lookup that is still running does not hold a lock that unrelated fetches are waiting on. The old code held its mutex through the whole wait, so every other script fetch queued behind a slow one.

The shared cache is keyed by `std::string`, so the source and origin have to be narrow. The origin comes straight from `Address::text()` without widening. The script URL goes through `narrow`, which therefore has to move above its first use, and its old definition further down goes away. Characters above 0xFF become '?'. Two script URLs that differ only in such characters would then share a cache entry, which I accept for configuration URLs.

The wait becomes `std::clamp(left, 1 ms, proxy_lookup_wait(limits))`. That matches the old min/max as long as `proxy_lookup_wait` keeps the same formula and never returns less than 1 ms, because clamp needs its low bound to be no higher than its high bound. If the deadline has already passed, `left` is negative and the clamp lifts it to 1 ms, as before. The lambda captures the handle, URL, detect flag and script by value, since it may run on after the caller has stopped waiting. For the same reason `lookup_session` still gives the handle the fetch's timeouts, so an abandoned lookup ends by itself. A null session handle is now checked inside `ask_script` and reported as a failure. That fits the old path, where a nullopt from `ask_script` also marked the script as failed.

What happens after an answer comes back stays the same. A named proxy with a non-empty proxy string is used; otherwise the manual proxy with its bypass list applies, else a direct connection. The includes for the thread, condition variable and shared pointer are no longer needed here, and the shared header takes their place.

Tests belong mostly on the shared helper, where no WinHTTP is needed. They should cover five cases: a fast answer is returned and reused for the same source and origin within the answer's life; a different origin asks again; a failed lookup leaves that source alone for the failure period; a lookup that outlives the wait returns nothing promptly and is not asked again; and a second caller is not blocked for the whole length of someone else's slow lookup. On Windows, a check that a hanging script still lets the fetch fall back within its limits would be worth keeping.